CSV import only recognizes UTF-8, UTF-8 with a byte-order mark, and Windows-1252. Files saved as UTF-16, which many spreadsheet tools write, cannot be read correctly. Import should accept UTF-16 in either byte order, and the import dialog should name the encoding it detected.

Today `kImportEncodings` holds three captions: "UTF-8", "UTF-8 with byte-order mark" and "Windows-1252". They probably sit in the same order as the reader's detected-encoding values, and the dialog shows the matching caption. The reader is gaining `CsvEncoding::Utf16LE` and `Utf16BE`, detected from the mark. So the caption table has to grow to five entries, "UTF-16 little-endian" and "UTF-16 big-endian", placed after the existing three so each index still lines up with its enum value. Otherwise a UTF-16 file would index past the end of the array. I still need to check that the enum really has those values in that order, and whether anything else, such as a `static_assert` or a combo box, depends on the count.

The reader's tests already pin down detection for both byte orders. They also check that lines with lone surrogates are left out as `BadUtf16`, and that an odd trailing byte is handled. What is still worth a test here is that the caption table's size equals the number of encodings. A test should also confirm that each UTF-16 value maps to the right caption.